The default COM1 port choice should ignore a /dev/COM1 link left behind by an unplugged USB adapter and fall back to /dev/ttyS0. That rule is not written down anywhere today. The existence checks also read awkwardly, with empty stat structures spread over three lines.

Today com1PortName declares a zero-initialised struct stat only to call ::stat on /dev/COM1 and throw the result away. It picks /dev/COM1 when stat succeeds and /dev/ttyS0 otherwise. stat already follows symlinks, so a dangling udev link probably falls back to ttyS0 even now. That behaviour is correct, but the code never says so. A reader could take it as a check for the name itself and "fix" it to lstat. I want the check to say what it means. ::access with F_OK asks only whether the path resolves, needs no buffer, and follows the link. I'll add a comment saying a stale link does not count.

lockDirectory still needs st_mode to confirm a directory, so stat stays there. I'm only rewriting its initialiser as the one-line "= {}" form, which has the same effect. A test should cover three cases: with /dev/COM1 missing, and with it a dangling link, the name is /dev/ttyS0; with a live link, it is /dev/COM1.